Looking up a prompt's text in the language store currently costs more as the prompt catalogue and the language file grow, because every call searches them. Each lookup should take the same time whatever their size. Swapping in a different catalogue must still give that catalogue's texts.

Today getText calls getNameForId on keyTable and on defaultTextTable for every lookup, probably a scan through each table. It then asks the StringPairArray language file whether it holds the key, which also costs more the more pairs the file has. I plan to build a map from id to key and built-in text. It is made lazily, at the first lookup after the tables are handed over, so the tables can still be set directly as public members. I also replace the file's storage with PropertyList and its getValue with fallback. The tables are plain pointers the caller assigns, with no setter to hook, so I remember which pointers the map was built from and rebuild it when either one changes. Where an id appears twice, the first row should win. Ids with an empty key or an empty built-in text must still return false.

The existing test already covers unknown ids and missing tables. I am adding a check that handing over a second pair of tables, with PROMPT_OK mapped to "Fine", makes getText return "Fine". Without that, a stale map from the earlier tables would go unnoticed. A benchmark should confirm that lookups of a key the file holds, and of one it lacks, stay flat across file sizes. Other users of the StringPairArray-based reader move to PropertyList, and they need a look.